When a permission test passes but nothing is set up to make notes, the window still promises that the recording will be written up and opened. Nothing will write it up. The window should instead say where the recording stays and what it is waiting for, so users aren't left waiting for notes that never arrive.

The passed section of the view model is changing. When `waitingForSetup` is present, `resultDetail` will say where the recording stays and what it waits for, and the meters will be dropped to make room. The title and the "Done" button stay the same. In `PermissionWindowView::structureOf`, the structure key is built from the section, the hint, `resultTitle`, the main button and the cards. It never includes `resultDetail`. So a passed screen that only differs in its detail text, the promise versus the "No notes yet" message, produces the same key. The window probably then treats the structure as unchanged and keeps the stale text instead of rebuilding.

My fix is to put `resultDetail` into the key, right after `resultTitle`, separated by a newline the way the card fields are. I considered comparing the detail somewhere separately, but the key already exists to catch exactly this kind of change, so adding it there is simpler. The detail now carries a folder path, so it really can change between screens. Tests should pin down both detail texts, and show that the path comes from `paths::shown` and that the meters are empty in the waiting case.